There is currently no way to see which SQL statements an external database connection actually runs. Debugging data-access problems or checking what a feature sends to the database means guessing or adding temporary prints. Users want to attach a callback per database that receives the text of every statement run through it, whether it is a query or a write, including writes that carry binary data.

Statements reach the connection through three entry points: querySql, the plain execSql, and the execSql overload that prepares a statement and binds a Bytes payload. Each one goes straight to Qt, through usable and storeRecordSet for queries or through writeStatement for writes. There is no common hook where a caller could observe the SQL. I plan to store an optional std::function taking the statement text on the Connection struct, next to its other per-connection state, and to expose a setter taking an ExternalDatabase. This keeps tracing per database instead of global, and passing an empty function turns it off. The declaration probably belongs in the header beside execSql.

I call the trace at the start of each entry point, before the validity check and before prepare. That way a statement is reported even when the database is unusable or the statement fails, which is usually the case someone is debugging. For the Bytes overload only the SQL text is passed; the binary payload is not sent to the callback. Because the check is a simple test on the stored function, the code does nothing extra when no trace is set. A test should set a trace, run a query, a plain exec, and a bytes exec, and assert the exact SQL strings arrive in order. It should also check that a statement run against an invalid database is still reported, and that clearing the trace stops the reports.